Cancelling the awaitable returned by stream() before it has delivered the OutputStream does not stop the child promptly. The child keeps running until the loop drops the stream nobody will receive. Cancelling that awaitable, or closing the loop, should stop the child gracefully, the same way run()'s future already does. The docs should say so.

Today stream() builds its awaitable from the plain future type, so cancelling it only cancels the asyncio future. The child started at once and goes on until the undelivered stream is dropped by the loop. run() already uses run_future_type, whose cancel() cancels the token that stops the child. I want stream() to reuse that type and attach the token to the future through the link's attach_run, so cancelling the future cancels the token and the runtime stops the child by itself. That is better than a separate cancel path for streams. Since attach_run also ties the token to the loop's closing, loop shutdown stops the child too. For a stream the stop is graceful (SIGTERM, then SIGKILL), not a group kill as for run.

In this file only the comment on run_future_cancel and the method and type docstrings change. They now describe both run() and stream() instead of run alone. stream()'s docstring needs a matching mention. A test should cancel the awaitable before it resolves and check that the child ends gracefully. It should also check that cancelling after delivery still goes through OutputStream.cancel() or aclose().